The past-the-commit disk-failure check for the wage deletion only fails the disk at the last steps. It never fails once at each single call, and it never confirms that every call was actually tried. A save that misreports after one failed write could go unnoticed, so the wage test should cover both.

Today the wage kill test builds a check with recover, snapshot and lastSteps set to 100, sets success to "保持成功" except for Step::SetDeleted, and passes the result of FailTheDiskPastTheCommit straight to ExpectEverySaveSaidAsItEnded. Nothing asks the helper to fail the disk once at each call. Nothing checks how many of those calls ran either. If the helper hit its budget and stopped early, the test would still pass quietly.

I'll set onceRuns to 1000 on the check, the same as the document kill test. I'll keep the returned DiskFailureOutcome in a local so it can go to ExpectEverySaveSaidAsItEnded and also be read afterwards. Then I'll expect onceRun to equal onceCalls, with a message saying a call was not tried. That assertion pins the coverage. If the wage deletion, including its purge after the commit, ever makes more calls than the budget allows, the test fails instead of skipping calls. The Step::SetDeleted case, which has no success text, runs the same way.